Several test files each carry their own private helper for reading a whole file into a string. This test file has `contents_of`, the IFC4 wall model test header and the serializer plugin test header each have a `read_text`, and a document loading test has another `read_text`. The copies differ slightly: some open in binary mode and some do not, and they take different path types. The helper should live in one shared place, and these tests should use it. Then an assertion about what was written to disk means the same thing everywhere, and a fix only has to be made once.

Right now this test file defines `contents_of`, which opens a path in binary mode and reads it through istreambuf iterators. It uses the result to check what a `stream_or_filename` wrote: after the last copy closes, after an existing file is replaced, when the name is passed as given, and after a move. The wall model header has an almost identical `read_text` that takes a std::string. The serializer header's `read_text` takes a filesystem path, opens in text mode and copies through rdbuf. So "the contents of the file" can mean slightly different things depending on which test is asking.

I am moving this into a shared test header, `tests/geometry/conversion/text_file.h`, which provides `korvane::test::read_text`. That header is where the local helpers go. Here I include it and add `using korvane::test::read_text`. Then `<fstream>` and `<iterator>` are no longer needed, and the calls switch from `contents_of` to `read_text`. The two headers that drop their own copies include the shared one. Their "header-only: every test file is a program of its own" remarks no longer describe them as accurately, so I shorten those comments.

The callers pass both `std::string` names and `std::filesystem::path` values. The shared function therefore has to accept a path, or something both convert to. I also want it to read in binary mode, as `contents_of` did, so the exact-byte comparisons keep their meaning on platforms that translate line endings. The document test gets its own bytes helper, `read_bytes`, alongside its shared plugin path setup, so it does not depend on the geometry header. No new test is needed: the existing expectations, such as "first second third" and "before after", are exactly what the shared reader must still return.